The explore test that checks examining past the last column or row is written as a run of one-off assertions. Each one sets a facing or row and relies on the state the previous step left behind, so the four cases are hard to read and hard to extend. It should become one small table of row, facing and expected event, checked in a single loop, with the same cases and the same expectations as today.

Right now the test puts the hero on window column 8. It sets row 5, loops over facings 2 and 3 and expects no event. It then changes viewRow to 4 and expects 44. Finally it flips facing to 2 and expects 0 again. Every later step leans on the mutable state from the step before it, and the explanation sits partly in a leading comment and partly in trailing comments. Other tests in this suite are being folded into table-driven loops the same way, so this one should match them.

I'll keep the setup lambda down to Enter(1, 11, 9) and viewCol = 8. Row and facing then both vary per case, and the loop sets each one explicitly, so the cases no longer depend on order. That needs the tuple header. A tuple of ints with casts to uint8_t is simpler than a struct. Each failure message should name the row and facing so a broken case is easy to spot. The cases stay the same: (5,2) and (5,3) give 0, (4,3) gives 44, and (4,2) gives 0. One comment will record the mapping: window (8,5) is map cell (19,14), and event 44 is the one seen from (19,13) facing down.